File names that are not valid UTF-8 are mishandled when passed on the command line. The file cannot be opened or saved under its real name, and the user sees garbled text. Every byte of the name should be kept, and the bytes that are not UTF-8 should be shown escaped. Tests should be able to drive this exact command-line handling.

Today main joins every argument after the program name, skipping an optional leading "--", into a QByteArray with single blanks between them. It then converts that with QFile::decodeName. That conversion probably does not preserve bytes that are not UTF-8, so a Latin-1 name like "caf\xe9" cannot reach the file again when it is opened or saved. The joining logic also lives inside main, where tests cannot reach it.

I'll move the joining into a static CZubApp::CommandLinePath(argc, argv) that ends with a byte-preserving PathFromNative. main then just calls it and passes the result to InitInstance, and the QFile include goes away. The document's read, write and title code has to switch to the matching NativePathString/ShownPath helpers. A test should pass a name split across two arguments that contains \xe9 and \xff\xfe. It should check that the file opens and saves under the same bytes and that the title reads "caf\xE9 \xFF\xFE.txt". It should also check that the name survives the recent-file list.